A run of one learner folder and a comparison of several are set up in two different ways: one folder goes in one setting, and two or more go in another. Callers such as the web page have to choose between them. I want a single list of learner folders, where one entry means a plain run and more mean a comparison. Listing the missing constraint names should also work from the same settings. A comparison with its workbook must fail, name the file and write nothing if the annotation file is saved over between its reads. Otherwise its table and sheets could show different versions of that file.

Right now the settings keep a single `LearnerFolder` for one run and `ComparedFolders` for a comparison. Every caller has to pick one. The page does this with `Compares()`, which checks whether it has at least two folders, and this test fixture fills `ComparedFolders` but empties it again to build a single run. The missing-name listing is split in the same way. `ListComparedMissing` goes through `ComparedFolders` and calls `ListMissingConstraints` on `PathsFor(settings, folder)` for each one. It keeps the first run's `LineEnd` and `LastLineUnended`, uses an `unordered_set` to drop names it has already seen, and `AddComparedMissing` passes all of this to `AppendMissingRows`. The choice between one run and many is made again in every place that needs it.

I plan to put every folder into one `LearnerFolders` vector. The number of entries then decides whether the run is plain or a comparison. `ListMissingConstraints` will take the `RunSettings` directly, so the compared-only functions can go away, along with their `unordered_set` and `RunPaths` includes. I could have kept both fields and added a helper that picks between them, but that would still leave two ways to express a single run. The fixture's `Settings(runs)` becomes a loop that pushes onto `LearnerFolders`, and a single run is simply `LearnerFolders = {folder}`. The other tests and the page will need the same rename. The page's table and workbook names can probably come from the settings as well, instead of from its own `Compares()` check.

The listing has one edge case I need to keep. A single run lists its names exactly as its grammar gives them, repeats included: alpha's grammar has Onset twice and gets back `{"Onset", "Onset"}`. Several runs list each name once, in run order, so alpha then beta gives Onset, Coda, and beta then alpha gives Coda, Onset. The line end stays "\r\n" and the last line stays ended. One test will cover these three cases with `ListMissingConstraints(Settings(runs))`.

The second requirement is about the annotation file. A comparison with a workbook reads it once to scan it, once for each run's cells, once for the table and once for each run's sheet, so 2 + 2 × runs reads. If it is replaced after any read except the last, the outputs would mix versions. The comparison should end `Failed` with "File changed while it was read: " followed by the path. The earlier Comparednotes.txt and .xlsx must be left as they were, and no stray files may be left in the folder. To cover every read, `ChangingSystem` needs an `open` count (defaulting to 1, so current uses don't change) and should fire after the open-th opening. With two runs I will loop over reads 1 through 5 and save the file over with a rename each time.

Counting the reads is also worth a test of its own. With three runs and a workbook, a counting `FailingSystem` should see the annotation file opened 2 + 2 × 3 times. It should see each run's grammar.txt, programtrace.txt and parameters.params opened twice, once for its cells and once for its sheet. This fixes the read count the change-detection test depends on, and it will also catch any extra reads added later.

I also still need to check how the comparison finds a version change among its reads of the annotation file. I want to be sure the check covers the scan as well as the table and sheet reads, and I will confirm that before relying on the loop's read numbers.